When a planner item that belongs to a cloud calendar event is lengthened from the keyboard (Ctrl+Shift+Down), the new end time should reach the event itself, with the start left alone, and the next fetch should show the longer event. A colour picked for such an item, by contrast, is the planner's own. It should apply locally only, with nothing sent to the calendar service. Both behaviours need to hold and be covered so that cloud-backed edits stay faithful.

The existing test plannerEditsReachTheirEvent already checks that retitling, retexting and moving the ev-dentist item produce PATCHes carrying the right start and end in the +05:30 offset. It also checks that no Schedules.cds record is written and that a later fetch reflects the edits. Resizing and colouring are not exercised. I want the resize keystroke on the planner to go through the same edit path as a move, so it yields a third PATCH for ev-dentist. That PATCH should keep the start at 14:05 and push the end from 15:30 to 16:00. If the resize code only touches the local item, or writes a schedule record as non-cloud items probably do, that has to change so the end time is sent. It is worth confirming that the end is computed from the item's current end, which is already 15:30 after the move. Working from the stored event would give the wrong value.

Colour is different. The calendar event has no planner colour to speak of, so MenuItem8Click with a scripted green answer must update dentist->Color() locally and issue no request at all. The test pins that down by comparing the server's total request count before and after, not just the count of PATCHes. For the round trip, after re-choosing the calendar, ItemOf("ev-dentist")->EndTime() should be Local(1, 16, 0) next to the existing start check, and the warnings list should stay empty.